In the appointment dialog, the "Patienten" button cannot yet open the current customer's notes. Users want to open the notes from there, mark a cell, and have its text taken into the appointment's text block, with the notes closing afterwards. This saves them retyping reminder texts the customer's notes already hold.

The termin context already has a NotesOpener slot, `context.notes`, which takes the edit form and a parent widget. TForm1Termin::Open never fills it, so the button has nothing to call. The notes dialog itself belongs to the texts part of the shell, which TForm1 reaches through m_texte. TForm1Termin has no access to it directly. So I give the Host a new callback, openNotes, taking a NotesHandOver pointer and a parent. TForm1::BuildTermin wires that callback to m_texte->OpenNotes. In Open, I set `context.notes` to a lambda that wraps the form in a TextBlockHandOver and passes its address along. This keeps the appointments code unaware of TForm1Texte. It also reuses the hand-over interface the notes dialog already has, instead of a special case.

The TextBlockHandOver lives on the lambda's stack. That is fine only if OpenNotes runs modally and returns before the lambda does, which I should confirm. The hand-over closes the notes once it has taken the text. The GUI test should open the notes from the edit dialog, mark a cell, and press the hand-over button. It then checks that the text block equals the cell's text.